The simulated network service reports its state in lowercase words. Status and primary connection say "connected", "full" and "activated", and the Ethernet state says "activated". The UI expects the service's own capitalised words, so the settings pages never colour the connection green and Diagnostics never passes the Ethernet test while running against the simulator. The simulated status and Ethernet state should use the words the UI recognises, "Connected" and "Full". Then the simulator shows a healthy network the way a real unit would.

Right now `announce` publishes a retained status with `stateStr` "connected" and `connectivityStr` "full". Its nested `primaryConnection` has `stateStr` "activated". `publishEthernetState` also reports `stateStr` "activated". The settings pages colour only "Connected" and "Full" green, and Diagnostics passes the Ethernet test only on "Connected". None of the published values match exactly, so the UI shows the simulated network as unhealthy even though nothing is wrong.

The fix goes at the source. I will change the simulated service to publish "Connected" and "Full", and use "Connected" for both the primary connection and the Ethernet state, in place of "activated". I could instead make the UI comparisons case-insensitive or add "activated" to what it accepts. That would loosen the UI's check against the real service's vocabulary just to suit a fake one. I'll add a short comment above `announce` recording which words the UI depends on, so nobody lowercases them again. The other fields stay as they are: `typeStr` "ethernet", `reasonStr` "none", the hostname and the addresses. Whether the UI reads the nested primary-connection state anywhere still needs a look, but keeping it consistent does no harm.

An end-to-end test should pin this down. It subscribes to the status and Ethernet state topics and checks that status carries "Connected" and "Full". It then asks for the Ethernet state through its get topic and checks for "Connected". Status is retained, so a late subscriber should still receive it. The Ethernet state is published without the retained flag, so the test has to request it rather than wait for it.